Pages shown in the GTK window cannot ask the user where to save a file; only the open-file dialog works. The session also never learns which file the app was started with. Both are needed so a page can write its result back to disk.

Today WebViewHost implements the page backend by running scripts, posting tasks to the window thread, opening external targets and showing the open dialog through m_fileDialog->show. The backend interface is gaining a save-dialog entry that takes a suggested name and the same FileDialogAnswer; the test RecordingBackend already overrides it. So the GTK host must override it too, or it probably no longer builds. I will forward it to m_fileDialog->save, next to show, so all GTK dialog handling stays in one object. That save method still needs adding or checking there, and it should answer on the window thread the way show does, including when the user cancels. I will also pass builder.startupFile() into the session options, so the session knows the file the app was launched with. I still need to check how builder fills that in.

Tests should pin down three things. A save request reaches the backend with its suggested name. Its answer flows back to the page. The coordinator's checkFile answers "same", "changed" or "gone" once its worker thread posts back. Because runAside now posts from its own thread, RecordingBackend guards its posted queue with a mutex. Tests should drive the window thread with runPostedUntil, not run posted tasks once, since the worker's answer may not be queued yet.